This file doesn't match the project's formatter style. Running the formatter over it changes the include order and how the per-finding JSON object is wrapped. The source should already be in the form the formatter produces, so that format checks pass and later diffs show only real edits.

Right now the nlohmann/json include sits in its own block directly after the JSON_NOEXCEPTION define, ahead of unistd.h. The formatter moves it into the sorted group of angle-bracket headers below unistd.h, so it wants nlohmann/json.hpp after ctime. I have to check that the define still comes before the include after the move. It does, because the define stays above the whole include block, so the JSON library is still built without exceptions.

The other mismatch is in finding(). The braced initializer opens its first pair on the return line, and the fingerprint pair wraps its value onto a second line. The formatter's layout breaks after the opening brace instead, which lets every key–value pair, fingerprint included, sit on one line. I am only reflowing this code. The keys, their order and the fingerprint input stay the same: the input is still the id, a NUL, the place, a NUL, then what. So the emitted JSON should stay byte-identical, and that is what a test should pin down, along with a clean format check. Other sources probably need the same formatter pass.